Several of the batch tool's sources do not match the project's formatter style. Examples are short functions spread over several lines, over-long initializer lists and misaligned trailing comments. This makes format checks noisy. The code should be reformatted to the formatter's output without any change in behaviour.

Right now `plain` spans three lines although it fits on one. `crashedMessage`, `exitStatusMessage` and `timeoutMessage` each pack the text and the code onto one line and leave the values list on the next, which is not how the formatter breaks a braced initializer. In the header, the trailing code comments on the message declarations drift out of alignment. The test file has a nested conditional, a range-for header and a long argument list that all overrun or break oddly. I'll let the formatter decide every break: `plain` becomes one line, and each message initializer puts text, code and values on their own lines. The strings, codes and values stay exactly as they are.

This is whitespace-only work, so nothing needs new tests. The existing tests that list every report code and check values within the text should pass unchanged. A clean run of the format check over the touched files is what confirms the work.